The server command line checks mods and reports errors, but it has no way to actually run a server. A user with a configuration file cannot start one, leave it running and stop it cleanly. We need a server mode that reads the configuration, starts the server, and keeps it serving until ctrl-c or a termination signal. It should then stop it with the world flushed and report everything through the log. Without this the server cannot be operated.

Today the CLI module has a `ServerError` type with kinds for configuration failures, start failures and an unclean stop, plus `log_server_error`, which prints an error and its causes. Nothing ties the pieces into a running server. The config loader, `handle::Settings::from_config`, `ServerHandle::start`/`stop` and the shutdown signal listener exist separately, so the work is to compose them in one entry point that returns `std::expected<void, ServerError>`.

The order I want is: load the config and wrap any failure with `ServerError::config` through `share_error`. Then log a start line with the version, config path, bind address, world path and max players, with paths passed through `text::display_path`. Then build settings and start the handle, wrapping failure as `ServerError::start`. After that I log the bound local address and tick rate, because with a port of 0 only the handle knows the real port. Then I block on `shutdown::listen().wait()`. On wake I log the tick and dropped counters read from the control block, and call `stop`. A false result becomes `unclean_stop`, so "world flushed and closed" is logged only on a clean stop. I scope `Settings` inside a lambda so it does not outlive the start.

The header comment should say the function waits for SIGINT, SIGTERM or SIGHUP and reports only through the log. A `main` probably has to dispatch to it and pass errors to `log_server_error`; that still needs a look. Tests should check that the error kinds are right for a missing config and for a bind that fails. Since logging now happens from other threads, log capture in tests must be thread-safe.